A popup menu taller than the screen currently spills into extra columns that can run off the screen. It should behave like the desktop's own menus: stay one column that scrolls, with Home and End reaching the first and last items. Item icons should also draw at a consistent size instead of stretching to fill the icon column.

Today PopupMenuStyle only overrides drawing and pixelMetric, and defers everything else to the desktop style through QProxyStyle. So whether a QMenu scrolls depends on the platform style's SH_Menu_Scrollable, and when it says no, a long menu lays out in columns. I will answer that hint myself in a styleHint override, returning 1 or 0 from a member flag that defaults to true and has a setter. That way the owner of the menu can still switch scrolling off, while every other hint goes unchanged to the base style. Scrolling also gives QMenu Home and End navigation for free, which is worth noting in a comment.

Separately, icons are currently painted into the whole column rectangle, which is IconColumn wide and as tall as the row, so their size follows the row height. I will center an IconSize square in the column and paint into that. For tests, a menu with more items than fit on the screen should stay in a single column. It should then be possible to reach its last item with End.